The test sources and picture-reading code no longer match the project's formatting rules. In several places a long `for` range list, an arithmetic sum or a chain of `&&` conditions is wrapped with the operator at the start of the continuation line. The house style puts it at the end of the line it continues. Short functions are also spread over several lines where they would fit on one, and some brace initialisers are packed differently from the configured style. Reformat these so a format check passes cleanly and later real changes are not buried in whitespace noise.

In this test file, the range-for in SixteenBitBitmapsReachFullIntensity iterates over a brace list of three bitmap names that runs past the column limit on one line. In meanDifference, the per-pixel sum of absolute channel differences breaks before the final `+` that adds the alpha term. In TextStaysInTheBoxesDrawnForIt, the `boxes` initialiser splits its four QRects two and two. None of this changes behaviour; it only differs from what the formatter now produces. Because the formatter has to agree across the whole tree, I am rerunning it everywhere rather than hand-editing one file. The other files have the same issues: leading `&&` or `|` in the BMP writer and the `near` and `sameArea` helpers, one-statement functions like `samplePath` and `emfFrame` that can collapse onto one line, and the multi-statement `u32` lambda that has to expand.

The fixes are mechanical. The loop header breaks after the colon and the list moves to its own indented line. The sum moves its `+` to the end of the first line, and the continuation lines up with the first operand. The QRect list is refilled, so three boxes fit on the first line and the centred one wraps. I am not changing any constant or expression. In meanDifference the same four terms stay in the same order, and the boxes keep exactly the same arguments.

No new test is needed, since the existing tests are the check: the same pixels compared, the same boxes, the same three bitmap files. The edge case to watch is that moving an operator never regroups an expression. Here every operator is the same left-associative `+`, `&&` or `|` chain, so the results are unchanged. Running the suite again should give identical outcomes.